Users want a live view of the units' logs, like tail -f, instead of only collecting files. With -follow (plus -tail and -interval) the tool should print each unit's entries to standard output as they arrive. Every entry must appear exactly once and whole. It should keep going when a unit's log is cleared, or when a unit stops answering for a while and then comes back, and say so once on standard error. It should end with status 0 on Ctrl-C, SIGHUP or a closed pipe, and leave no files behind. These guarantees need end-to-end coverage against simulated units.

The signals end-to-end suite covers fetching runs today: a run stopped before contacting anything, one killed outright, and one interrupted mid-write. Its BackgroundRun helper can wait for a whole line on standard output, but it cannot wait on an arbitrary condition. Following needs that, because what I care about is how many entries each unit has printed, not one particular line. So I am giving BackgroundRun a generic WaitUntil that polls a predicate until it holds, the patience runs out, or the process ends. In the last two cases it returns the predicate's final value, so a run that dies early fails fast. WaitForErr is a thin wrapper over it for standard error.

Checking the output only loosely would miss duplicates and corrupted lines, so I am checking it exactly. Each followed line should be a unit name, a tab, then exactly the text line that the simulator's entry at that index would produce. To know what that line should be, I rebuild the entry with SimEntry and SimFirstIndex. I escape its who and what fields with EscapeControlCharacters, format it with AppendLogLine, and compare byte for byte. Anything that does not match goes into a list of bad lines. The expected value for that list is empty, so a failure names the offending line. The indexes go into a per-unit list, so gaps and repeats show up as jumps.

The main scenario runs three growing units with -tail 3 and -j 2, so the first round shows only the newest three of at least five entries. While it runs, KRT2 is cleared through a separate krtlogs -clear. KRT3 is a separate krt-sim process, so I can SIGSTOP it and SIGCONT it later. Afterwards, KRT1 and KRT3 must have no jumps at all: the stop and resume must not lose or repeat entries. KRT2 may jump at most once, and only forwards. The place it jumps to must match the "following it from index N" message on standard error, since that is the only honest skip.

Standard error has its own contract. It starts with the usual discovery lines. After that there should be exactly one line per change: the clear, the failure, and "answers again". Which call the stop interrupts depends on timing, so the failure can name get_last or the range call. I reduce each krtlogs-prefixed line to the unit plus the first phrase after it, and fold get_last into range, so the test stays stable without being vague.

Ending cleanly is the second test. With jsonl output, SIGINT and SIGHUP must each give status 0. Every output line must be a complete KRT1 object, and the output must end in a newline: an interrupt must not leave half a line. Standard error must carry no krtlogs diagnostics. For the pipe case I run the tool with -tail 0 under bash with pipefail into head -n 5, wrapped in timeout 60, so a hang fails instead of stalling. pipefail makes the tool's own exit status count. I expect status 0, exactly five lines, no krtlogs diagnostics on standard error, and an empty working folder, since following writes no files.

Outside this file, the option parser needs -follow, -tail and -interval, with their bounds and their conflicts with the file-writing options. The driver probably has to route log lines to standard error and ignore SIGPIPE. It also has to make the interrupt watcher seal the output quietly, and skip the summary line when following. Those parts are exercised here only through their visible effects.